Fitting a label to its text only works when the caller hands over a generic control. Windows that now keep typed label handles, such as the statistics window with its caption and figure rows, cannot fit one of their labels directly. Labels should be fitted from the label itself, with the same behaviour: widen to the text while keeping the right edge for right-aligned labels and the centre for centred ones.

Today FitLabelToText takes a ui::Control, casts it to ui::Label, and silently returns when the cast fails or when the label is auto-sized or word-wrapped. It measures the needed width with the label's Metrics and sizeHint. It reads position and size from the control's own Left/Top/Width/Height and applies the result with control.Move. That ties every caller to the generic control. The statistics window is moving to bound ui::Label pointers, and it already places its figures with ui::TwipsGeometry and ui::SetTwipsLeft against a ScreenMetrics, so it cannot use the helper without going back to the control.

I'll make the function take a ui::Label&. It will take one ScreenMetrics from the label and use it for both the needed width and the label's twips geometry via ui::TwipsGeometry. The result is written back with ui::SetTwipsGeometry using the same metrics. The skip for AutoSize and wordWrap stays, and so does the early return when the needed width is at most the designed width. The type check moves into FitLabelsToText, which now fits only the form's controls that are labels. The header swaps the forward declaration of Control for Label. Any other caller that passes a Control probably needs a look.

Tests should pin down the cases the header documents. A left-aligned label keeps its left edge, a right-aligned one keeps its right edge, and a centred one keeps its centre. A label that is wide enough, or is auto-sized or word-wrapped, is left alone. Non-label controls on a form are untouched.